The X11 keyboard and window-manager test helpers are flaky or fail outright on some setups. Asking which window has the keyboard fails while a window is closing, when focus is briefly None or PointerRoot. The answer can also arrive out of step with the events Qt has already read. Waiting for the window manager to catch up times out under window managers that ignore EWMH frame-extent requests. Typing a path sends '/' as a key name that xdotool does not accept. I want these helpers to give dependable answers on any window manager, and I want tests to be able to ask which EWMH hints the manager supports.

Right now xFocusedWindow and xActiveWindow start an xdotool process and parse its standard output. That is the only reason the xdotool wrapper returns a QString. The wrapper also expects exit code 0. When focus is None or PointerRoot, which is an ordinary moment while one of our boxes closes, getwindowfocus probably fails, so the EXPECT_TRUE records a failure in a state that is legitimate. A second problem is ordering. xdotool uses its own connection to the X server, so its answer has no fixed place relative to the focus events on Qt's connection. The test can see a focus window before Qt has processed the FocusIn for it, or after.

My plan is to ask the X server directly on Qt's own xcb connection with xcb_get_input_focus. A reply on that connection comes after every event the server sent earlier, so once the reply is back, Qt has those events. I will map PointerRoot to 0. A missing reply becomes XCB_NONE, which is also 0. Callers then get one value meaning no window of ours has the keyboard. With that, the xdotool wrapper no longer needs to return anything, and it can return void. The connection lookup, qGuiApp->nativeInterface<QX11Application>()->connection(), is repeated in every xcb helper, so I will put it in one small function and use it everywhere.

xActiveWindow depends on the manager supporting _NET_ACTIVE_WINDOW, and not every manager does. Rather than re-implementing it, I am dropping it and adding windowManagerLists(hint), which looks for an atom in the root window's _NET_SUPPORTED list through the existing ui::xAtomList and ui::xAtom. Tests that depend on an EWMH behaviour can skip when it is absent instead of failing. The header declaration and any callers of xActiveWindow still need a look and have to move to the new check or to xFocusedWindow.

windowManagerCaughtUp currently sends _NET_REQUEST_FRAME_EXTENTS for an unmapped probe window and waits for _NET_FRAME_EXTENTS to appear. That request is EWMH and optional, so a manager that does not implement it never answers, and the wait hits kWindowManagerMs. I will use core X instead: ask to resize the probe to 2 by 2 and poll xcb_get_geometry until it reports that size. With substructure redirect on the root, the manager receives the ConfigureRequest in the same order as the requests before it. For a window it does not manage, it simply grants the request, so once the new size is in place the earlier requests have been handled. I considered keeping the EWMH path and adding core X only as a fallback, but core X works everywhere and is simpler. Without a manager running there is no redirect, and the resize applies at once, which is also correct. The probe window is still destroyed afterwards.

Typing goes through key(), which hands each character to xdotool as a keysym name. '/' is not a keysym name, so I will map it to "slash". Other punctuation probably has the same issue. I am only fixing what the tests type, paths in particular, and leaving the rest alone.

A test should check three things. First, xFocusedWindow returns 0 rather than failing while a box closes, and returns the box's winId once the manager has focused it. Second, windowManagerCaughtUp returns without a failure under a manager that lacks _NET_REQUEST_FRAME_EXTENTS. Third, typing a string with '/' reaches the widget intact.